Each digital-panel model that has only its traits row still needs a hand-written class, a constructor, a factory function and an entry in a file-level template registration. Adding a model means editing several places that can drift apart. A model should need only its traits row.

Right now CKVLP7134S and CKVLP7138S are thin CDigitalPanel subclasses. Each has its own IDD, a constructor that forwards its traits, and a MakeKVLP7xxxS factory. The source file registers dialog templates for 7141, 7134 and 7138 in one lambda over the traits. The other family header repeats the same pattern for 7132, 7136, 7137, 7142, 7145 and 7146. All of this differs only by which traits object is used, so I'll put it in a class template, CDigitalModelPanel, parameterized on a traits reference. It takes IDD from the traits, and a static inline member registers the template. The constructor touches that member so every instantiation actually registers. The models then become aliases.

CKVLP7141S keeps its own class because it overrides NewDOPage, so its template registration stays as a single call in its source file. Dropping the Make functions means every user has to build the panel some other way. The test fixture gets a Make<Panel> helper. The shell's model table probably needs the same change, which I still need to check. A test should open 7134 and 7138 through the alias types and check that their dialog templates are registered and the panels show.